The generation of one layer's library part (road, fences, objects, water or vegetation) can't be reached from outside the import file, since it sits in an anonymous namespace and depends on the caller looking up the layer kind first. I want to be able to call it directly, for example from tests, passing just an import object and a name prefix. It should answer false for layer kinds that make no part.

Today `GeneratePart` sits in the anonymous namespace and takes the `LayerKind` as an argument. `CollectObjects` does the work that goes with it. It calls `KindOf(object.type)` and skips the object with `continue` when no kind is found. It also checks `generatesPart` before calling. So the rule "which layers make a part" lives in the caller, and a test or any other caller would have to repeat it. I'll move the lookup and the `generatesPart` check inside the function, rename it to `GenerateLayerPart`, and take it out of the anonymous namespace. To do that I close the namespace before the function and reopen it after, so that `PartSource` and `CurrentStoryLevel` stay local. The header gets a declaration with a comment saying it returns false for the other kinds and when the part could not be made.

There is one behaviour edge. The old `continue` on an unknown kind also skipped the rest of the loop body, including the `type == 1` call to `HouseReader::Read`. Now an unknown kind only yields false, and the loop goes on. That is probably right, since the house reading doesn't depend on a layer kind, but it deserves a look to confirm `KindOf` never returned null for house objects where skipping mattered.

Tests should pin down two things. First, a non-generating or unknown type returns false and leaves `out` untouched. Second, a road or water object produces a part named `<prefix>_<word>` with the object's type, layer and the kind's z.